When the program restarts itself after an update, it is relaunched with only the "/po-aktualizacji:" switch, and every option it was started with is dropped. A run started with "--data-dir" comes back on a different data folder, so the user's work seems to be lost. The restarted program should keep this run's options.

Today RestartArguments returns a single element, "/po-aktualizacji:" plus CurrentProcessId(). RestartCommand puts the quoted program path, a blank and that one element together. Nothing from the current command line survives the restart, which is why a custom "--data-dir" is forgotten. I plan to build the argument list from QCoreApplication::arguments(), skipping argv[0]. Any earlier "/po-aktualizacji:" switch should be dropped, matched without regard to case, so that chained restarts don't pile up stale pids. This process's own switch then goes last. I'll add overloads that take the started list, so tests can supply an argv instead of depending on the test runner's real one. The old no-argument forms delegate to the new overloads, and the header comment needs updating to match.

RestartCommand now has to join several arguments. A value like "/home/ala/MERO dane" contains a blank, so I'll wrap any argument that contains a space in double quotes. Tests should cover three cases. A bare argv gives just the switch. A "--data-dir" value containing a space comes out quoted in the command text. A "/PO-aktualizacji:123" in the argv is replaced by the current pid. UpdateRestartPid(RestartArguments()) should still return CurrentProcessId().